Product lists can reach a million rows, and opening one today reads the whole result into memory before the grid shows anything. The lists should instead read rows in packets of a fixed size, fetching more only as the cursor, a search or a jump to the end reaches them. Users must not be able to tell the difference. Navigation, locate, last/eof, sorting by a column and deleting rows must give exactly what the fully loaded list gave. Sorting has to cover every row, not just the ones read so far, and the current record must be kept when the order changes.

Today `ClientDataSet::open` runs the statement and loads every row. When an index is active, `rebuildOrder` rebuilds `order_` from `sequence_`, skips deleted rows and sorts the result in memory with `sortOrder`. That works while the whole result is in memory. With a catalogue the size of produtos, though, the first screen waits for the entire table. I want the data set to hold only what has been reached, keep the query text and parameters, and ask the database for the next slice on demand.

I plan an opt-in configuration: a packet size, a default ORDER BY, and a map from field name to the SQL expression the database sorts that column by. When it is set, `open` keeps the SQL and parameters and reads only the first packet. The statement for a slice is the stored SQL plus an ORDER BY and a `ROWS from+1 TO from+n` clause. More rows are expected while the last read returned a full packet. An optional tie-break column keeps paging stable when the sort column has duplicate values.

An in-memory sort over a partial list would be wrong, because the rows not yet read would never be placed. So in packet mode `rebuildOrder` must not call `sortOrder`. Setting or changing the active index instead reopens the first packet with the mapped expression, adding DESC when the index is descending. This lets the database use its indexes. A field with no mapping cannot be sorted this way, and `addIndex` should raise `DbError` rather than quietly sort a fragment. Mapping by expression rather than by column name also lets the products module sort descriptions without regard to case and accents, and sort by a quantity subquery.

The cursor operations have to pull packets implicitly. `next` past the last row read fetches the following packet and must not report eof. `locate` keeps fetching until it finds the value or the result is exhausted, and returns false for a value that does not exist. `last` reads everything, after which there is nothing more to fetch, and one more `next` reaches eof. After a re-sort the cursor should stay on the record it was on, not jump to the first row. Deletions need care. Once deletes are applied, the server-side offsets of later rows move back, so the offset for the next packet must leave out rows deleted through the list. Otherwise rows would be skipped. A fetch also has to be refused while the data set is being edited.

Beyond the data set itself, the product data module needs a mapping for each column of its lists. The stock-search query probably has to become a single stream over produtos, with the stock quantity as a subquery, so the database can walk the sort index and stop after one packet. The description filter and sort should go through the accent-stripping helper, and a report test should confirm that accented and lower-case descriptions sort among the A's.

The tests use 250 rows of t_item in packets of 100. The first test checks the counts after open, after stepping past row 100 and after locating id 240, the last id after `last`, plus eof at the end. The second checks descending and ascending sorts by description through the database, that the current record is kept, the full order after `fetchAll`, and that sorting an unmapped field throws. The third deletes two rows, applies the updates, and checks that `fetchAll` returns every remaining id with none skipped.